The code that wires a facet to the ridges on its sides exists twice: once in CFacetPtrArray::AddFacet and once in C3DObject::BuildRidges. The two copies should be merged so ridge creation and cleanup on failure behave the same everywhere and future fixes land in one place.

Right now, when a ridge array is passed, AddFacet walks each side of the new facet, pairing v[(k + count - 1) % count] with v[k]. It looks up an existing ridge through FindRidge, or creates one and appends it to the array. If that append throws, it detaches and deletes the new ridge. It then cross-links the ridge and the facet. C3DObject::BuildRidges holds the same loop almost word for word, with only the variable names changed. I'm moving the loop into a CRidgePtrArray member, LinkFacet, because the array is where new ridges get appended. Both callers then make one call.

The behaviour has to stay exactly the same. A throw out of LinkFacet must still reach AddFacet's outer catch, which keeps the array from holding a pointer to the deleted facet. Ridges already linked for earlier sides stay as they were before. The file reader's sign and blank skipping gets the same merge treatment. Tests should check that shared ridges are reused and that a failed append leaves no stray ridge.